When a UDP listener is bound to the wildcard address (0.0.0.0 or ::) on a multihomed host, replies leave with whatever source address the kernel routes by. They do not leave from the address the client actually sent to, so clients can drop them as coming from the wrong peer. The socket should know which local address each datagram arrived on, and replies should go out from that same address. This should work for IPv4 and for IPv6 listeners, including IPv4 clients reaching a dual-stack IPv6 socket. Sockets bound to a specific address should keep working as they do now.

Right now UdpSocket::bindTo creates the socket and asks for error reports with askForReports. It then binds to the resolved local endpoint and wraps the fd in a UdpSocket. The socket keeps no record of the address it ended up bound to, and it never learns a datagram's destination. On a wildcard bind the kernel therefore picks the reply source from the routing table, which on a host with several addresses can differ from the address the client targeted.

I only need per-datagram destination information when the bound address is unspecified. For a concrete address the destination is always that address, so turning on the option there would just add control-message overhead. So I'll check for INADDR_ANY or IN6_IS_ADDR_UNSPECIFIED first, and only then enable IP_PKTINFO on an AF_INET socket or IPV6_RECVPKTINFO on an AF_INET6 one. The IPv6 option also covers v4-mapped senders on a dual-stack socket, so I won't set IP_PKTINFO on v6 sockets. I'll set the option before bind so that no datagram can arrive without the info. A failure returns a sysError naming the option, matching how askForReports failures are reported. After bind I'll call getsockname and hand the bound endpoint to UdpSocket along with the wildcard flag. That keeps the real port when port 0 was requested, and gives a fallback local address.

The UdpSocket constructor and class need the new members. The receive path has to size its control buffer for pktinfo and parse in_pktinfo or in6_pktinfo alongside the existing error-queue handling in isPortUnreachable. The send path has to attach the matching pktinfo cmsg. All of that still needs doing outside this function. Tests should bind to the wildcard address on loopback, send to 127.0.0.1 and ::1, and check that replies come from the targeted address. They should also check a v4 client against a dual-stack socket, and that a specifically bound socket behaves as before.